When the pan-tilt head's USB serial device hangs up just as the stop frames leave it, the program reports the stop as sent. The device may have dropped those frames, though, so the head can keep moving. I want a hang-up right after the stop to be treated like any other loss: the device is opened again, the stop frames go out again, and the diagnostic line says this happened. The fixed console messages that scripts read ("Failed to open port", "WriteFile failed" and the rest) must not change. An interrupt or the guard's death must still end the movement at once.

Today `sendMove` works on a concrete `SerialPort` with an `InterruptibleWait`. `move` writes the movement frame and `waitOutTheMovement` waits in a loop. When the port vanishes during that wait, the loop notes the time in `MovementEnd::lost`, calls `letGo`, and tells the guard to `followPort`. `stopTheHead` then reads a `StopDelivery` made of loose booleans: `sent`, `drained`, `reopened`, `gaveUp`, plus `lossMet` and `reopenedAt`. It works out when the loss happened from whichever side noticed it first. None of these flags covers a device that takes the stop frames, drains, and then hangs up. Such a stop counts as `sent && drained` and nothing more is done.

The stop-delivery side is gaining that case. It watches for a hang-up for `kHangUpWatch` after the frames leave, reopens and resends, and now reports a `StopResult` with an optional `PortLoss` carrying `at`, `reopened` and `asTheStopLeft`. So this file has to move to the new shape. `kNotDrained` gets the "stop frames were discarded" line and `kPortNotBack` gets the "not back within" line. A loss with `asTheStopLeft` adds ", as the stop frames left it" to the vanished sentence and reports the frames as "sent again" or "could not be sent again whole". The time of the loss now comes from `loss.at`, when the port let go of the device, so I can drop my own `lost` bookkeeping. The old code had two sources for that timestamp, which made it fragile. A single source owned by the delivery is simpler than adding a third path here.

At the same time I am moving the file onto the `Port` interface (`makePort`), `Interrupts`, and the `Deadline`/`waitUntil` wait, to match what the headers now take. `writeFrame` gets its bound from `port.limitFor(frame.size())` and gives up on error. It takes the interrupts' cancellation so an interrupt still cuts short a write the line holds up. The movement wait becomes a loop over `waitUntil` with a `WaitWatch`. On `kPortHungUp` it lets the port go and waits on with no port until the same deadline. Any other end returns at once: the deadline, an interrupt, or `kGuardEnded`. The explicit `followPort` calls go away because the guard is now watched through `endHandle()`. Whether the guard still follows a port opened again needs a look in the guard itself.

I am also collecting the two streams into a `Console` so that opening, writing and stopping can report into either the real streams or the held `ostringstream`s. Opening moves into `openPort`, which returns nullptr only when the open itself fails. Timeout and line-setting failures are reported but not fatal, as before. I am inlining `move` into `sendMove` so that `moved`, the held console and the guard-ended diagnostic sit next to the `bad_alloc` handler that abandons the guard. `fate` keeps the interrupt and guard messages consistent.

Edge cases to keep right. A port that vanishes during the movement frame's write should, probably, turn up through the port's let-go state rather than a separate check here. A guard that ends during the wait still gets the stop frames before its diagnostic. Held text is still flushed only after `dismiss`, `close` and `release`, and then `endProcessIfInterrupted` runs. The `reopened` optional is dereferenced whenever a loss did not end in `kPortNotBack`. That assumes the delivery always sets it in that case, which I should confirm.

Tests should use a fake port. One that hangs up within the watch after the stop frames must be opened again and written again, must produce the "as the stop frames left it … sent again" line, and must not print "WriteFile failed". A hang-up during the wait lets the port go and the wait still ends at its deadline. `kNotDrained` and `kPortNotBack` print their fixed message and their reason. An interrupt ends the wait early and still produces the stop frames and the "interrupted by" line.